When a diagnostic's column is enormous, such as INT_MAX, formatting directives that render something as wide as the column (the caret `%^`, or a repeat like `%R(%c,-)`) try to build an absurdly long string or overflow rather than failing cleanly. Such a column should be treated like a malformed format: return the usual "Error in format string '…'" text and leave the previously recorded diagnostic location unchanged.

A malformed format such as `%?n` already gives text starting with "Error in format string '". The caret directive `%^` and the repeat directive `%R(count,text)` probably turn the column into a count of characters with no upper bound, so a column of INT_MAX means either a huge allocation or int overflow when the count is adjusted. I want the width check to throw the same format exception the malformed-format path uses. Quietly clamping the width would be the other obvious fix, but it hides a bogus location behind partial output, and the error path already exists. The message should echo the failing directive in the rendered form that existing errors seem to use, e.g. '%^' and '%R %c -'.

The subtle part is `%q`, which appears to record the diagnostic's location as the previous one. Since it runs before the failing directive in the same format, that recording must only happen when formatting succeeds, or be undone when it fails. Otherwise a failed render leaves line 4 behind. The test first formats a diagnostic at line 1 to set a known previous location. Then, for both formats, it checks the exact error text and that previousDiagnosticLocation() still reports line 1.